Two etcd integration tests each build the same thing by hand: an in-process engine serving a snapshot file into the cluster as host "p" with a 5 s lease, then a publisher started under that engine's installation. Keeping the copies in step is error-prone. They should share one setup from the common test support.

Today each test declares a StoreEngine, adds a SnapshotSource for the file and fills EtcdPublisherOptions with host "p" and ttlSeconds 5. It then constructs an EtcdPublisher from settingsOf the cluster URLs and calls start inside a scope holding a StoreEngine::Installation. I want that setup in one small struct in the shared test support file, next to Reader. It would be built from the snapshot path and endpoints and have a start(QString *error) that installs the engine and starts the publisher. That means the support file now includes SnapshotSource.h and EtcdPublisher.h, and the tests can drop SnapshotSource.h.

The main hazard is destruction order. In the tests the publisher is declared after the engine, so it is destroyed first. I keep that by declaring the engine member before the publisher, and I hold the publisher in a unique_ptr so it can be built in the constructor body after the options are set. Tests still want to call the publisher directly, so they take a reference through published.publisher. The tests' existing checks of what the reader sees should keep passing unchanged.